When scanning a watched folder, an image that is odd or unusable is only counted in the end-of-run summary. The user cannot see which file is bad while the run is going on. Each such image should be named as soon as it arrives. Separately, a request asking for nights should be handled as a nights run and not as an ordinary one.

Right now `next_picture` only pulls frames from `clip_`. When binning is on, it also skips ahead until it reaches the strip's target frame. Anything the clip learns about a bad or odd incoming image stays internal until the final tally. I want the clip to expose its pending notices through `news()`. After fetching a picture, I loop over those lines, call `progress_->clear()` before each one, and `say` it, so the message does not collide with the live progress line. Doing this in `next_picture` rather than at the end keeps the report tied to arrival time. It also covers the binning skip loop, because the news is drained after that loop finishes. `news()` probably has to return and clear its queue so that no line is printed twice. That needs checking in the clip code.

In `run`, I route `given.nights` to `run_nights`, which comes from the new nights header. The check goes after the `makes_video` check, so video requests still take precedence. A test should feed a watched folder one bad image partway through and check that its name appears once, before the run ends. Another test should check that a nights request reaches the nights path.